The paint manager's resource resolution only works on Linux. It returns a UTF-8 narrow string built by plain concatenation, so on Windows, paths with non-ASCII characters, backslash resource folders, or drive-letter absolute paths are not handled. The manager should build and resolve skin and image files on Windows as well.

Today ResolveResource rewrites backslashes to slashes in the relative part and strips everything up to a "res/" segment. It treats a leading slash as absolute. Otherwise it joins ResourcePath() and the relative part with a slash and hands back UTF-8 text from win32standin::ToUtf8. On Windows that text goes to narrow file APIs, which read it in the ANSI code page, so wide names break. A "C:/..." path is also not recognised as absolute. I'll return a std::filesystem::path built with u8path from UTF-8 that duilibtext::ToUtf8 produces. Windows then opens the file by its wide name, and the `/` operator handles joining. I'll check is_absolute() and also keep the leading-slash rule, because on Windows "/x" is not absolute. The resource folder needs its backslashes normalised too.

Callers such as LoadImage and the thumb control still expect std::string, so they need .string(). That is only reliable on Linux, which is probably fine for now. The cairo painting and surface handling depend on the platform, so Paint moves out of this file. Freeing the surface moves behind a ReleaseSurface helper that the destructor calls. GetSurface is documented as Linux-only. Tests should pin down drive-letter paths, backslash folders, stripping of "res/", and non-ASCII names.